When a large folder is scanned for exact duplicates and the result is printed, as text or as JSON, every duplicate group, including the URL of every member file, is built up in memory before anything is written. On trees with many duplicates this peak is large and the output only appears at the very end. The command-line output should be produced group by group as the scan hands results over, so that the URLs of all members are never held at once. The output itself should not change: the same groups, in the same order, with the same text and JSON layout. A cancelled scan should still print nothing.

Today `DuplicateDetector::run` walks the folder, builds size sets, hashes them on worker threads, and finally calls `HashPass::groups()`. That method loops over every set's `m_results`, turns each member index into a URL with `m_listing.url(i)`, and appends a `DuplicateGroup` to one list that it returns whole. The writer on the other side already emits JSON one group at a time to avoid holding the document twice. Even so, it is handed a complete `QList<DuplicateGroup>`, so every member URL exists at the same moment. The hashing results in `m_results` also stay alive until the pass goes away.

I plan to turn `groups()` into `takeGroups(sink)`. It hands each group to a callback as soon as it is made, on the calling thread, in the same set-by-set order. For each set it moves the results out with `std::exchange(m_results[s], {})`, which frees that set's digests and member lists once its groups are passed on. Around it sits `runEach`, which takes a `GroupSink` (a `std::function` of a const group reference). `run` stays as it is for its current callers and becomes a thin wrapper that appends into a list. I considered having the workers call the sink directly, but that breaks the order and runs the sink off the caller's thread. The existing comment about building URLs on one thread, away from the workers' heaps, also argues against it.

There are several edge cases. The early exits (empty listing, cancelled, no sets, cancelled after the join) all return before `takeGroups`, so a cancelled scan hands nothing on, which matches what the header promises. "Complete" is still reported before the groups are delivered, the same as before. The sink runs inside `runEach`, so if it blocks on output the scan's return is delayed. That is acceptable here.

The command-line side has to change as well. Its separate `writeJson` and `writeText` become a `GroupWriter` with `write` and `finish`. It emits the JSON opening bracket on the first group and a comma before each later one. With no groups it falls back to the empty QJsonDocument form, which probably matches what the old code wrote for an empty list. Tests should pin down several things: `run` and `runEach` give identical groups in identical order; a cancelled scan calls the sink zero times; and the JSON output matches `QJsonDocument`'s layout byte for byte for zero, one and several groups.